The announcement player's output-device selection reads Core Audio properties through the audio_objects error-reporting templates and needs a separate quiet-error policy just to make them silent. The AirPlay clock code next to it repeats the same raw two-call property reads by hand. These reads should share one plain, lightweight path, so device preference logic stays simple and consistent.

Right now deviceName and preferStereoOutputDevice call audio_objects::string, objectIDs and scalar, each instantiated with QuietRead. The only purpose of that error policy is to discard the error text the templates build. The AirPlay preference code next to them skips the templates entirely and open-codes getPropertyDataSize/getPropertyData for the device list. That version also lacks the empty-list guard that objectIDs has. So the same read exists in three forms. I am moving the primitive reads into the device_queries layer as objectList, readScalar and readString, which return a bare status or a PropertyReadFailure that records whether the size query or the read failed. The audio_objects templates become thin wrappers that map that failure to their message texts. Because the size-query flag is kept, listSize versus listRead should still come out the same.

In this file I call the device_queries functions directly and drop the quiet_read include. QuietRead may then have no users left, which still needs a check. Tests should pin down three things: an empty device list is returned as empty rather than treated as a failure, a list that shrinks between the size query and the read is trimmed, and a failed default-device read falls back to 0.